The complex FFT round-trip test uses a fixed absolute tolerance of 1e-6 for every size. That bound does not follow how the error grows with input magnitude, so the test can fail or pass for reasons unrelated to correctness. The tolerance should scale with the input.

Right now RoundTripReturnsSizeTimesInput runs fftComplex forward and back over the block. It divides each result by size and asserts it lies within a flat 1.0e-6f of the input. Float rounding in a transform scales with the magnitude of the data. A few roundings per level, relative to the largest value, is what I should expect. An absolute bound ignores this: it is tight if the inputs are large and loose if they are small, so the test says little about whether the transform is accurate.

I will find the largest absolute value among the input parts and multiply the 1e-6 bound by it. That makes the bound relative, which is still well above the expected error while keeping it meaningful at any amplitude. Using the peak rather than a per-element relative check avoids failures on near-zero entries. I need std::max and std::abs over floats, and I am adding a header include while I am at it. The test should still use ASSERT_NEAR per element with the index in the message.